Saving a large project is slow because its stations, which make up most of the text, are all written on one thread. The stations should be written in parallel where the machine allows it, and the saved file must stay byte-for-byte what a single writer would produce.

Today CVrkObject::WriteJson calls WriteStation for every station in turn through one JsonWriter. That writer carries the state that shapes the text: the indent level, and a stack of frames each recording its layout and whether it is still empty, which decides whether a separator comes before the next element. A second thread cannot just share the writer. A plain fresh writer would also get the indent and the separators wrong.

So the writer gets a way to copy its indent and frame stack into a writer that appends to another string, with the current frame marked non-empty because something comes after an element. The text comes back through a call that appends it to the buffer, marks the frame non-empty and may flush. Stations are grouped into runs by observation count. Two runs go at a time: the main writer writes the first while a continuation writes the next on std::async, and the second run's text is appended once the first is done. Order is kept, and the output is deterministic. A continuation made from a writer whose list is still empty still emits a separator, which is right because its text is appended only after the main writer has written a run. One run, or one core, stays sequential. An empty continuation appends nothing. Tests should check that split and unsplit writing give identical text, and that a multi-run project round-trips.